When a PDF in the library changes and is read again, the library loses what only it knows about that file. This happens through the PDF window's re-import and through the refresh after a tag is written into the file as keywords. The affected data is the name shown, the category, the comments, the time of adding and the flags. Tags and collections must also stay with the row. A re-import should take the new content from the file and keep the rest from the old row. Saving a repository's checked-out working copy should not add a file of its own.

Today `FileIntake::reimport` finds the old row for the path with `known().find(path)` and builds a fresh `CTFiles` with `fillRecord`. It then writes that record as a new row and lets `MoveFileRow` carry the links over and drop the old row, all inside one `SqlTransaction`. The existing test `ReimportKeepsCollectionsAndTagsUnderTheNewId` already pins the links. Everything else on the new row comes only from `fillRecord`, so the row loses its name shown, its time of adding and its flags. Category and comments also go, because a PDF has nowhere to store them.

I want a small step between `fillRecord` and `writeRecord` that loads the old row by id and copies the library's own fields onto the new record. Name and `addedTime` are always copied. The flags come from the old row, except `MissingOnDisk`, which should follow the freshly read file. Category and Comments are copied only when the file gave none, so a format that does carry them still wins. If the old row cannot be loaded, I treat it like any other write failure. The transaction then never writes, the old row stays with its links, and the path goes to `fail`. I prefer this to patching fields after `MoveFileRow`. Doing it before the write keeps one insert and lets the existing all-or-nothing transaction cover it. A brand-new path (`oldId <= 0`) skips the step entirely.

A second case is the repository library, where the PDF window shows the workspace copy. That path has no row of its own, so today re-import would add it as a new file. `bookkeepingReason` already resolves the workspace folder lazily into `m_workspaceFolder`, so I will pull that into a `workspaceFolder()` getter and reuse it. A path with no row that lies under the workspace is skipped, since its changes reach the stored file's row when the workspace restores it. A same-named file elsewhere must still be added.

The refresh after a tag is written goes through `RefreshFromDisk` with `ReadDocumentInfo`. It still needs a look to confirm it keeps Name, Category, Comments and the added time when it re-reads the file.

The test should put non-ASCII values into Name, Category and Comments, and set AddedHi/AddedLo, along with a collection and a tag. It then rewrites the PDF with a new title, re-imports, and checks three things: exactly one row under the new id, the new title with every kept field, and one collection link plus the tag. It then resets the fields, writes the tag as keywords, refreshes and updates the row, and checks the same kept fields beside the newer title. Resetting before each step shows that each step keeps the fields by itself.